The worksheet generator form still reaches straight into its widgets: it fetches a label, a slider or a button and calls a method on it at once. If one of those controls is absent or has a different type, the form crashes instead of carrying on. The same form also names the menu screen directly as the place to go after a session. I want the generator to act like the other exercise forms: it should survive a missing control and leave the choice of where to return to the shared departure logic. Its visible behaviour should not change.

Right now frmGenerator does its work through direct widget handles. formLoad calls lbl("pic1")->setPixmap for the picture and ctl<Slider>(schuif)->setValue(20) for the range slider. telkeuze calls ctl<Slider>(schuif)->setMinimum and cmd(genereer[m])->setEnabled. verbergBewerkingen uses cmd(genereer[m])->setEnabled, and wisBewerking and toonAfdrukKnoppen use cmd(knop)->setEnabled. Each of these dereferences whatever the lookup returns. A control that is missing from the design, or that has another type, therefore gives a null pointer and a crash. The level description also sets .volgende = nieuw<frmMenu>, which is the only reason this file includes frmMenu.h.

Other forms are being moved to the form's own name-based helpers: setPicture, setEnabled, and for this kind of slider zetBereikSchuif. Those helpers already deal with a missing control, so I will use them here too rather than putting a null check in front of every call. The one exception is setMinimum in telkeuze. I see no helper that sets a slider's minimum, so I keep the ctl<Slider> lookup and guard it with an if, the same way the rows level now guards its sliders. For the next step after a session I switch to terugNaarMenu from vertrek.h and drop the frmMenu include. That keeps the form out of the menu's dependencies, matching the other levels. I still need to check that zetBereikSchuif can be reached from this file through one of its existing includes.

The behaviour has to stay exactly as it is. The slider starts at 20. The comment says that is its design value, so nothing fires and the box keeps "100". This depends on zetBereikSchuif not sending a change signal when the value is already 20, and I need to confirm that it doesn't. In telkeuze, lowering the minimum still pushes a smaller value up onto it, because the underlying slider call is unchanged. The loop in telkeuze enables and shows only the button that matches the chosen maat, and hides the other two. wisBewerking disables and hides cmdNogEens and cmdPrint, and toonAfdrukKnoppen shows and enables them again. In every one of these places the order of setEnabled and setVisible stays as it is now.

A test should do three things. First, load the generator and confirm that pic1 gets its picture and that the slider reads 20 while the box still says "100". Second, choose each count option and check that exactly one generate button is enabled and visible, and that the slider's minimum follows the chosen size. Third, run the print/again cycle and check the buttons switch on and off. It should also cover a form built without the slider, or without one of the buttons, and confirm that formLoad and telkeuze finish without crashing. Finally, it should check that leaving the level still lands on the menu.